OpAmpStage::ProcessBlock is slower than it should be. It runs each sample through ProcessSample, so the filter history and gains are reloaded from members on every sample. The block path should produce exactly the same output as per-sample processing while running faster, because this stage sits in the per-block DSP chain.

Today ProcessBlock only loops over the buffer and calls ProcessSample for each element. Writes into the buffer can alias the object's members, so the compiler probably has to reload mFilter's history, the gains and the flags on every iteration. Other block loops in the project are being restructured the same way: the state goes into locals, the loop runs, and the state is stored back. I want the same treatment here. I'll copy mFilterActive, mPreGain, mGain, mAppliedPostGain, mTolerance, the coefficients b0, b1 and a1, and the history x1, x2, y1 and y2 into locals. Then I'll repeat ProcessSample's steps inline: optional first-order filter, multiply by pre and gain, SoftClip when tolerance is set, multiply by post. I'm not changing ProcessSample itself.

Edge cases matter. An n of zero or less must return without touching anything. The history should only be written back when the filter is active, because that is the only case where it changes. This depends on the inlined steps matching ProcessSample exactly, so that needs a careful look. A test should run the same input through ProcessBlock and through ProcessSample, with the filter and clipping each on and off, and across block boundaries. It should check that the outputs are bit-identical and that the filter state carries over.